There is no test today for a recorder that starts while a pack of the alias file is running. The recorder may come first, or it may be waiting on the pack when the pack is killed. Either way the recorder must not lose or duplicate its pair. It must append the pair after the existing pairs, whether those are still unpacked or already packed. It must exit cleanly with no output and log the addition in NODE/CALLERS. The next door run must leave a whole file with no leftover marker. This guards against data loss when packs and recorders overlap and one is interrupted.

The existing interrupted-pack test kills a lone pack at random moments and checks that the next program finishes it. Nothing covers a recorder that is running at the same time. The recorder is launched in dir/"NODE" with recorder_program. There are two cases. If the recorder wins the race, the pack either refuses or copies the new pair along. If the recorder waits for the pack and the pack is killed, the recorder should finish the pack itself and then append. I want one test that exercises all of these timings and pins down the outcome common to all of them.

I follow the shape of the earlier test. First I run a clean pack on long_board() to measure its duration and capture the packed alias text. Then, over 30 trials with a fixed mt19937 seed, I start the pack and sleep a random moment within that duration. I start the recorder, sleep another random moment, then kill and wait on the pack and wait on the recorder. Scaling the delays to a measured run keeps the kill landing within about two pack durations on slower or faster machines. A fixed seed keeps failures reproducible. The test asserts the following:
- The recorder exits with code 0 and empty output.
- NODE/CALLERS equals the original log plus the recorder_log line built from the two halves of kRecordedPair.
- After one door_program run, the alias equals either the original alias plus kRecordedPair or the packed text plus kRecordedPair.
- The marker is gone.

Allowing both alias forms is deliberate. The pack may be killed after the recorder has finished, leaving the file unpacked, or the pack may complete first.

The edge case that matters most is the kill landing after the recorder is done. In that case the marker remains, and the door must finish the pack without dropping the appended pair. That is why the door runs before the alias check. I stop at the first failing trial so the trace stays readable. The recorder and pack code probably need a look to confirm they behave this way. If a trial fails, that code is what needs fixing, not this test.